The design view shows every localised %L% item as its bare message name, such as "MOk". It should show the text the host would show instead, taken from the .lng file beside the dialog for the chosen --language. When no such file exists, it should keep showing message names. That way a dialog can be laid out against the real text width.

Today `analyse` sets `options.lngMode = 1` and calls `analyzeText`, so the library reports message names for localised texts. `judgeLanguage` in this file already analyses text against a `LanguageFile` by swapping in `tsStartup` with a host message callback. I'll build a sibling, `analyzeTextIn`. It saves `tsStartup`, `tsInitialised` and `currentTexts` and points `hostGetMsg` at `messageOfCurrent` for the given file. It runs `analyzeText` with `lngMode` 0 and `languages` cleared, then restores all three. With a null file it falls back to `lngMode` 1 and skips the swap. Keeping the swap in one helper stops the design code from touching library globals itself.

Beyond this file, `Design` needs a language (default "English") and a stored `LanguageFile`. `designOpen` fills that from `readLanguageFiles` on the dialog's directory, taking the first file that has a language. `analyse` calls the helper, `cmdDesign` copies `o->language` into the design, and `--language` is enabled for the design command, with the help text updated. A test should open one dialog beside German and English .lng files and see "Weiter" or "Go on" for each language. A dialog with no .lng beside it should still show "MOk".